The command-line tool can sit waiting on standard input while it already holds a pad or a message it has read. If it crashes or is killed at that moment, the system may write that memory to a core file on disk. The tool should switch core dumps off for itself, at least on Linux. Both the soft and the hard limit should be zero, so nothing it runs or does can turn them back on.

The CLI is the one at QUARN_CLI_PATH, and "decode" reads secrets from stdin. Today nothing I can point to stops the kernel from dumping that memory on a crash, and a core file may outlive the run. The fix probably belongs at process start with setrlimit for RLIMIT_CORE, though I still need to look at where the CLI begins. It must set the hard limit as well as the soft one. If only the soft limit is 0, the hard limit the process inherited would still let it raise the soft one again. I could use prctl PR_SET_DUMPABLE instead, but then the effect can't be read back from outside. The limits file can.

To pin this down, the test starts "decode" with no input, so the process is alive and blocked. It then polls /proc/<pid>/limits with QTRY_VERIFY until "Max core file size" reads 0 for both soft and hard, since the limit lands shortly after the process starts. After that it closes the write channel and waits for the process to finish. On platforms other than Linux the test is skipped with a message saying so.